The users window can be left with nobody who may open it. Its check that at least one user keeps access to the users window runs only before the confirmation question, and it counts rows one workstation at a time. So two workstations can each remove the other's access, or delete users, and both changes go through. The outcome is a table of users where nobody can enter user configuration. The rule should hold across workstations at the moment the change is written. A refused save or delete should show the rule's own message, with the relevant field focused, and write nothing.

Today the record editor writes the cached rows by calling qryDatos->aplicarCambios() directly in four places: GrabarFila after the post, AplicarPendientes, bDeleteClick after borrar, and FormClose for each dataset with pending changes. None of these points can be overridden, so a descendant has nowhere to run a check in the same unit of work as the write. The users window's checks (ComprobarBorrado and its save counterpart) run on the shared transaction before the question is asked. They cannot see another workstation's uncommitted change, and they take no locks.

I am adding one virtual hook, AplicarCambiosFila, whose default just calls qryDatos->aplicarCambios(). I route all four write paths through it. In FormClose only qryDatos goes through the hook, and the other datasets keep their plain apply. I considered putting the rule in AntesDeGrabar instead. It runs before the write and outside the locks, so it would race exactly like the present checks, and it does not cover deletion or the pending-on-close path. The users window overrides the hook and wraps the base call in ReglasUsuarios::EscribirConservandoAcceso inside a savepoint. That function locks the rows of users who keep the access, writes, and counts again. It tells deletion from saving through a borrando_ flag, which bDeleteClick sets around the base call.

A refusal needs its own presentation. I am introducing ErrorRegla, which carries a text, a message type and an optional field. In MostrarErrorGrabar it is recognised before the ErrorBD handling: its text is shown unprefixed with its type, and the field is focused when one is given. In bDeleteClick the catch still cancels the cached changes, returns to the row and updates the buttons. After that, an ErrorRegla shows its text and returns, ahead of the foreign-key branch. FormClose's catch already keeps the window open, and I still need to check how it reports the error. The savepoint is confirmed only on success, so a thrown refusal should leave nothing written.

Edge cases matter here. An older installation where nobody had the access before the write must not be blocked. The lock is probably what makes one of two concurrent changes fail at once, and otherwise the count catches it after the other commits. Deleting the last user, which leaves the table empty, is allowed. Separately, the users window reloads the logged user's flags after saving and deleting via RecargarPermisosUsuario. That should keep his prohibitions if he renames himself, or if his row vanishes elsewhere. At log-in, CargarPermisosUsuario now returns false when the row has gone.

Tests should cover two workstations each removing the other's access, with the second one refused and nothing written. A test helper that acts while a question is pending can simulate this. The refusal message and the focused PROHIBIR_ENTRAR_USUARIOS box should be checked. The deletion variant should show its own text. Flags should survive a rename and a remote deletion.